Picking another Windows installation from the machine chooser in the desktop window should close the window and reopen it on the chosen machine. That switching loop sits inline in main(), so no test exercises it. A regression there, such as reopening on the wrong prefix or not ending cleanly, would only show up by hand. I want the desktop session, meaning the first window, every switch after it and the final exit status, to be something a UI test can drive with a fake home and a sample set of machines.

Today main() runs the whole session itself. Inside a for(;;) it installs the program into the current machine and runs startUp.FirstRun. It builds a ui::DesktopApp and offers it the machines that FindMachines turns up from the host environment. The callback given to it loads the requested machine with LoadRequestedMachine, shows a Stop message if the load fails, and otherwise stores the result in next and calls QCoreApplication::exit(0). After app.exec() returns, the loop calls startUp.Exit and either moves on to next or breaks. The environment and executable come straight from HostEnvironment and RunningExecutable, and nothing in the loop can be observed from outside, which is why it cannot be tested.

I'll move that loop into a ui::RunDesktopSession in a new desktop_session header. It takes the machine, the sample flag, the StartUp and a DesktopSessionOptions that carries env, executable and an optional windowUp callback. The callback is called with each DesktopApp once its window is up. main() then only fills in the options and returns the session's status. I keep the behaviour the same: the next machine is loaded before the window closes, so a failed load leaves the user in the current window. Also, the DesktopApp is destroyed before startUp.Exit. The load path uses HOME and XDG_DATA_HOME; I still need to check how that fits with options.env, which also carries WINEPREFIX.

The test lays out four machines in a FakeHome and starts on the witcher prefix. In windowUp it records each window's PrefixDir. On the first window it selects "Half-Life 2 (steam)" in MachineChooserBox and emits activated. On the second window it closes the view. It uses a zero-delay QTimer so the work runs inside the event loop. The test expects exit status 0 and exactly the witcher and Half-Life prefixes, in that order.